There is no way to look over a batch conversion in a browser. Each input yields only its text, XML or export files and a summary row, so a lab converting a folder of traces or plates must open files one by one. I want `--html DIR` to write one page per input into that folder, plus an index at the end of the run. The index should have a row for every input except skipped ones, including failures with their reason, and should link each page. Two inputs must never silently overwrite each other's page, and the output must be the same with or without worker processes.

Today a job's outputs all share one base, either beside the input or under `outputDirectory`. The runner tells two inputs apart with `OutputPlace`, which makes that base absolute and normal. A caller can also pass `sinks`, keyed by suffix, and nothing touches the disk. A `ConvertResult` carries the status, the failures, the outputs and an optional summary record. It crosses from worker processes through `EncodeResult` and `DecodeResult`. Nothing in it describes a report page, and no folder gathers pages from several inputs.

I'll make the page one more output of the job, with suffix ".html", whose base is the input's file name under `htmlDirectory` rather than under `outputDirectory`. It then goes through the same sink mechanism. `JobOutputPaths` and `r.outputs` list it after the text file, and a caller with sinks gets it as `memory[".html"]` with the same bytes as the written file. I prefer this to rebuilding pages after the run. A separate pass would read every input a second time, and it would lose failures that happen mid-read, such as a truncated file that still deserves a page of what was read.

The index is written once every job has finished, from the results alone. Each result therefore has to carry what a row needs: the page's file name, the kept range, a plate barcode and a thumbnail as a data URI. These facts must survive the worker encoding, so the encode/decode round-trip test should cover all four. The index also needs the summary record, so a report run marks the result `summarized` whether or not `--summary` was asked for. When the page went to a sink, `report.page` stays empty, because there is no file in the folder to link, but the thumbnail is still filled in. The main program keeps the results only when a report is asked for, and calls the index writer at the end. The index writer also lays down the shared `report.js` and `report.css`.

Collisions change shape. Inputs with the same file name in different folders don't clash beside themselves, but their pages meet in the report folder. An input named `index` would produce `index.html` and replace the index. So `OutputPlace` becomes a general `Place` over any path, and the runner checks page bases alongside output bases. The first input wins. The later ones fail with "its outputs would replace those of …" or "its report page would replace the report's index (…)", and nothing of theirs is written. Without a report, those same three inputs all succeed.

There are edge cases for the index. A missing file gets a row with no link and a null thumbnail. A skipped file from a pattern gets no row but is counted. A file name like "cut 1#.fsa" must be percent-escaped in its link, as "cut%201%23.fsa.html". The index must be identical with one worker or two, and `SOURCE_DATE_EPOCH` probably keeps dates in pages stable. If the folder is really a file, the writer returns `ENOTDIR` and says "cannot create …/report.js: not a directory". The help text should also list `--html` among the exports that turn off the default dump.

The tests should check each of these. For two example inputs, they should check the page path, the result's report fields, the data block's opening, and that sink output matches the written file. For the refusal case, they should check both failure messages and that only one page lands in the folder. For the index, they should parse its JSON data block and check the counts (4 files, 2 failed, 1 skipped), the rows' links, statuses, kept range, bases, barcode and wells, and the folder listing. A small helper that lists the report's shared file paths should be checked too.